The same delay-line run helpers now exist in two places. The model voice has its own finiteOrZero and its own cubic run reader, and the reverb model engine has a second finiteOrZero. Both files also write whole runs into circular delay lines one sample at a time inside their block loops. I want a single shared home for these run operations, so that both files use the same finite-value guard, the same cubic run read and a block write into a line. Output must stay sample-for-sample identical to today's per-sample path.

Today the voice file keeps two helpers in its anonymous namespace. finiteOrZero returns x when its magnitude is at most FLT_MAX and zero otherwise, written as a comparison so loops over it vectorise. readCubicRun reproduces readCubicBack's clamping of the delay to 2..N-4, with a non-finite delay read as 2. It only succeeds when the floor of the delay exceeds the run length, all needed samples are already filled, and the samples lie contiguously before the end of storage. Otherwise it returns false and reads nothing. The engine file has its own finiteOrZero, spelled with numeric_limits but the same test. Both predelayRun and ReflectionCluster::processRun then push their input into the line with a plain per-sample write loop.

The duplication is the problem. Two copies of the finite guard can drift apart. The cubic run reader only lives in the voice, so any other caller would have to copy it again. The per-sample write loops are the one part of each fast path that still runs sample by sample. I plan to move finiteOrZero and readCubicRun unchanged into a shared vyrDelayRuns namespace and add a writeRun that writes a contiguous buffer into a CircularDelayLine. I choose a shared header over exposing the voice's anonymous helpers, because the engine needs them too and neither file should depend on the other. In the engine a using-declaration keeps the many existing finiteOrZero call sites as they are.

writeRun has to leave the line exactly as `length` calls to write would. That means the same values at the same slots, writePosition advanced and wrapped the same way, and filled saturating at the line size the same way. It must also treat the stored value the same way write does, including any sanitising write applies, which I still need to check in CircularDelayLine. Wrap across the end of storage is the case most likely to go wrong if I split the copy into two segments.

lateAllpassRun needs more care, because its write sits inside the loop that computes y. I will gather g * y + x[i] into a local buffer and write it once after the loop. This is equivalent because every read for the run was taken into reads[k] before any write. readCubicRun only succeeds when the delay's whole part exceeds the length, so no read in the run can see a sample written during it. The local buffer is sized kLongestRun, so I need to confirm that count never exceeds it. It probably shares the bound that sizes reads[k].

predelayRun keeps its order: one read of the whole run, then one write of the whole run, with the per-sample fallback untouched for crossfading or a failed run read. In processRun, writePosition and filled are captured before the writes and the reads are computed from those captured values, so moving to writeRun keeps that order. Once the voice uses the shared helpers, it no longer needs cfloat, so the include goes.

Tests should compare block and per-sample processing bit for bit on the same input. They need to cover runs that cross the end of storage, lines that are still filling, and delays near the 2 and N-4 limits. They also need non-finite inputs and delays, which must come out as zeros exactly as before. For writeRun on its own, a test should check storage, writePosition and filled against repeated write calls. That includes a run that wraps and one that brings filled up to the line's size.